Symbolic links whose targets are longer than one continuation area can hold are skipped, both when storing new links and when carrying over links from an earlier session. Targets up to the longest system path (4095 bytes) should be written whole, so links are not lost.

Today, when BuildHeader writes a record's system use, it handles a single continuation block. After PlaceLink, an empty su.Continuation means the record is done. Otherwise it takes one place from areas with Take, points the record at RRContinuationSector plus that sector and offset through PlaceContinuation, and copies one block into the continuation buffer. Any target that spills past one area cannot be written. AddLink therefore rejects it as LinkTooLong, and imported long links get named and skipped.

I want the system-use builder to produce a chain: Continuation plus further blocks in MoreAreas, each pointed to by the one before. The builder probably needs a helper, PlaceAreas, that takes a place for every block and fills in each pointer, returning the sector and offset pairs. BuildHeader then only copies the first block and each block of MoreAreas to the place returned for it, taking the sector relative to the first continuation sector. An empty chain still returns InRecord as before. DirectoryExtentSize must Take the extra areas in the same order, or the sizing pass and the writing pass will fall out of step. AddLink's check should move to a limit on target length. Tests should cover an imported multi-sector link coming back whole, and freshly stored targets of up to 4095 bytes being read back by bsdtar.